Building a cleanup run does work up front that many runs never need. The VBScript formatter grabs the database vocabulary as soon as it is constructed, even for pages with no script. The vocabulary should be consulted only when a script line is actually formatted, with written word forms coming out exactly as they do today.

Right now `VBScriptFormatter` is handed `db.vocabulary()` when it is built and keeps it as `vocabulary_`. `format_line` checks whether it holds more than one entry, and `written_form` binary-searches it from the second entry on using `compare_8bit`. Because the formatter is made alongside everything else in the cleanup's constructor, the vocabulary is fetched for every run. That is probably not cheap, and it is wasted on pages without VBScript. I am making the same kind of change in `TextChecker`, which now gathers its entity names only at the first named reference.

I'll have the formatter keep a reference to the database as `db_` and call `db_.vocabulary()` inside `format_line` and `written_form`. In `written_form` I'll bind the result to a local `Table<VocabEntry>` reference so the search and the end check use the same table. I could make a cached member that fills on first use, but `db_` already owns the table, so asking it each time is simpler. The header's member and constructor parameter have to change, and so does the construction site, which now passes `db`. The database must outlive the formatter, which the owning cleanup probably ensures, but that still needs a look. A test should check that a script-free page never touches the vocabulary. It should also check that script lines still get the vocabulary's written forms, that unknown words stay lowercased, and that a vocabulary of one entry or fewer leaves lines unchanged.